Deleting one file set from a repository's chain is not all-or-nothing. The deletion rewrites the repository's chain fields, the predecessor's link and the shared header's slot bookkeeping. If any step fails partway, or the flush that follows fails, the region can be left with a broken chain or wrong counts. Other updates to repositories and file sets are getting the same treatment. This deletion should either take full effect or leave the region as it was, and report a refusal when it cannot go through.

Today, DeleteOneFileSetForOneRepository walks the chain with ForEachFileSetInChain. When it reaches the doomed position, it relinks around the file set. At position 1 it sets FirstFS, and clears LastFS if the chain empties. Otherwise it sets previous->NextIndex. It then calls FreeFileSetSlot, ignoring any result, and lowers NumberFS. Nothing is recorded before these writes, so a failure between them cannot be undone. A failed FlushHistAdminView also leaves the in-memory edits in place.

I open a JournalUnit for the deletion, matching what the repository header update, the file set update and AddOneRepository now do. The unit starts only after the early `doomed < 1` return, so "delete nothing" stays a plain flush. Inside the lambda, before any write, I save the repository's NumberFS through LastFS field span with KHA_SAVE_FIELDS_FOR_UNDO. When a predecessor exists, I also save its NextIndex. If either save is refused, the lambda returns false before touching anything. I also make FreeFileSetSlot's result count. Whether it now returns a status and journals the header and freed record itself still needs a look. The final result goes through unit.Result, so a refusal or failed flush probably rolls back and is reported. Saving the whole repository record would also work, but I only need the chain fields.

A test should cover three things. A refused save or free leaves FirstFS, LastFS, NumberFS and the predecessor's link unchanged, and the call reports the refusal. A normal deletion at position 1, in the middle, and of the last file set still relinks correctly. Number 0 still only flushes.